The import window's note on encoding can be wrong. For a source that mixes MP3 with other formats, it always says the other files become "64 kb/s mono", even when the import actually follows the source's MP3 files, for example stereo at 22.05 kHz. It also never gives the sample rate. A user choosing settings, or hearing the note through a screen reader, should be told the format that will really be written. The all-MP3 message ("only cut") should stay. The wording for each case, including a channel choice the user makes, should be covered by tests.

Today the choice and its description live apart. `ImportKsiazki::format()` fills in what the request leaves at zero from the first MP3 file in `m_znalezione.pliki`: that file's rate, and its channels capped at two. With no MP3 it uses 44100 Hz mono. `TFormImport::aktywuj`, however, prints one fixed sentence built from `kDomyslneKbps` that always says mono, or the all-MP3 sentence. Nothing ties the two together, so a mixed source with a stereo MP3 is described as mono and then encoded in stereo.

I'll move the choice into a free function, `wybranyFormat(z, kodowanie)`, that takes the found chapters and the request, and have `format()` call it with its own members. Next to it goes `opisKodowania(z, kodowanie)`, which builds the sentence from that same result. That way the window and the import cannot drift apart. Both can also be tested without building an `ImportKsiazki` or reading files. The window then calls `opisKodowania` with the found chapters once reading is done, or with an empty set before that, and a request of `{0, 0, kDomyslneKbps}`. I considered keeping the logic in the form, but then it would be a second copy of the same rule.

The cases I care about are these. With nothing read yet, or with no MP3 at all, the text is the speech default: mono at 44,1 kHz. A mixed source follows its first MP3 file. An explicit channel request wins over the MP3's channels. A source that is all MP3 gets the cut-only message whatever is asked. The rate is printed in kHz with a decimal comma, so 22050 becomes "22,05". "First" means the first file in the iteration order of `z.pliki`, which is probably ordered by path. So the test builds paths `/k/0`, `/k/1` and so on, so that insertion order and that order agree.

The test describes each file compactly as "m" or "f", then a rate, then channels. It checks that the text contains the expected phrase and prints the full text when it fails. Wherever encoding happens, it also checks that the "mono," or "stereo," in the text matches the channels `wybranyFormat` returns. That ties the description to the actual choice and not only to a fixed string.